Several source files put short conditional statements on one line, like `if (x) return {};` or `if (chunk.isEmpty()) break;`, while other code in the same files puts the guarded statement on its own indented line. The mix makes the code harder to scan, and it makes a breakpoint on the early return or a diff touching only the condition awkward. Every such single-line `if` should be reformatted to the two-line form already used elsewhere, across the INI reader/writer, mount and device lookup, command-line switch handling and settings code. Behaviour must not change.

Right now the INI code mixes two layouts for unbraced conditionals. Some guards keep the statement on the same line as the condition. Examples are the early `return {}` in `IniFile::Load`, the BOM skip and the Latin-1 fallback in `Parse`, the `++end` for CRLF, `continue` in `SetValue`, and `*error = file.errorString()` in `Save`. Nearby code, such as the `while (...)` loop that advances `end` and the `for` loop in `Value`, already puts its body on the next line. The same split shows up in the mount-info reader, the switch parsing in `Run`, and the settings helpers such as `ParseSettingsInteger` and `SettingsStore::WriteValue`. Nothing is broken. The code is just inconsistent, and in long conditions like the CRLF check the actual statement sits at the far right of the line where it is easy to miss.

The fix is purely mechanical. Each `if (cond) stmt;` becomes the condition on one line and the statement on the next, indented one level. I am not adding braces. The files already use bare single-statement bodies on their own lines for loops and for many `if`s, and they keep braces for multi-statement blocks like `if (start < 0) { ... }` in `SetValue`. Wrapping every guard in braces would be a second, larger style change, and it would break the convention the surrounding code follows. The goal is to remove the one-line form, not to invent a new rule.

A few spots need care. In `SectionStart` the body is a `for` whose single statement is an `if`. After splitting, the `return i;` goes one level deeper, under the `if`, which is under the `for`. It still has no braces, which is correct because each level holds exactly one statement. Conditions stay on a single line even when long, such as the CRLF check and the `::stat` check in `BlockDeviceOfSource`, so only the statement moves. Trailing comments belong with the statement, so `return std::nullopt; // "tmpfs", ...` and `return std::nullopt; // no digits` carry their comments down. I have to be careful that no `else` is attached to any of these guards. A dangling `else` would silently rebind when the layout changes, though none of the lines I am touching have one.

This spans more than the INI file. The same pattern sits in the mount and block-device helpers, in `HasSwitch`, `TransformCodeOf` and `Run`, and in `IsPortableRun`, `PortableSettingsPathFor`, `PerUserSettingsPath`, `ParseSettingsInteger`, `ReadInteger` and `WriteValue`, so I will sweep those too. If the project keeps a formatter configuration, it probably needs a look so it enforces this layout and does not fold the lines back. I have not checked whether one exists.

Since only whitespace and line breaks change, the best check is that the token stream is identical. Comparing the files with all whitespace ignored should show no difference except the moved newlines. I should also confirm that the number of statements under each `if` is still exactly one, which it has to be, because I only insert a newline and indentation before an existing single statement.

For tests, nothing new is needed. The existing behaviour has to stay pinned: INI parsing with and without a BOM, the Latin-1 fallback on invalid UTF-8, CRLF versus LF line splitting, case-insensitive section and key lookup, appending a new section after a blank separator line, mount-info parsing that skips malformed lines, and integer parsing limits. Those tests should pass unchanged. If any of them fails after a pure reformat, that points to an accidental edit rather than to the layout.